Starting a game always lists the installed fonts and builds the font catalogue, even when the game never draws text. Listing faces reads all of fontconfig's configuration, and that is most of an empty game's start-up time. The catalogue should be built only when something first needs it, such as drawing text, a face query, or selecting a face by name. When that happens, every text slot should get the default gothic face. Size, colour and current-slot settings that the script made earlier must be kept. A game that draws no text should never pay for the listing.

Today `FontBuildCatalog` adds the aliases, resets the text state and stores the list in `gText.catalog`. It then walks each slot, making it current, and calls `FontSelectByName` for "ＭＳ ゴシック". If that fails it tries the standard gothic, P gothic and the two mincho names in turn, and finally sets `current` back to 0. `FontInitCatalog` feeds it `FontListInstalled()`, and it is probably called at start-up, so the expensive fontconfig listing runs whether or not text is ever drawn. Several readers use `gText.catalog` or a slot's `face` directly: the renderer, the control box, the menu bar, the `fontquery` command, the tests and a benchmark.

I want the catalogue to be lazy. The state gets a built flag, and there is one accessor that lists the installed faces on first use and returns the vector. Renaming the field to `catalog_faces` makes the compiler catch every direct reader I miss. A slot's face index means nothing until the catalogue exists, so I also add an accessor for a slot's face that builds the catalogue first. The menu bar and `fontquery`'s default face go through it.

The lazy path must not call `TextResetState`. A script may already have run `font slot=2 size=30 color=…` and switched the current slot, and those values must survive. So I split the shared work into a helper. It adds the aliases, stores the list, marks it built, finds the first default face that exists, and writes that index (or 0 when none is found) into every slot's `face`. The old per-slot `FontSelectByName` loop both changed `current` and would now recurse into the catalogue accessor, so I compute the face once and assign it directly. `FontBuildCatalog` keeps its reset and then calls the helper. Nothing can have set a slot's face before the catalogue exists, because every setter reads the catalogue first, so overwriting `face` on lazy build loses nothing.

Everything else now goes through the accessor. `FontSelectByName`, `FontCount`, `FontNameAt` and `FontScriptFlagAt` need it. `TextRenderRun` fetches the catalogue before taking the slot's face, and the emptiness check in the control box does the same. The tests and the benchmark switch to the accessor. The installed-font listing itself is untouched.

Tests should start from a reset state where the catalogue is not built. One runs a script that only sets a variable and a font size, and checks that no errors are reported and the catalogue is still unbuilt. Another sets slot 2's size and colour and then runs `fontquery facename=1` with no face given. It checks that the name is the slot's default face "ＭＳ ゴシック" and not face 1, and that the script flag is 0. It also checks that slot 2's size and colour and the current slot are kept, and that every slot shares the same face.